Giving both `-keep_class` and `-keep_classification` on one command line should behave like the drop options already do. The values should combine into one keep list rather than one option overriding the other. Users mix the long and short spellings and expect every listed class to be kept.

The class_cases table already checks that `-drop_classification 4 -drop_class 7 31` collapses into a single filter, printed as `-drop_class 4 7 31 `. It also covers a keep list absorbing a mask, and a mask that follows a list. Nothing pins down two plain keep lists given one after the other. I need to check how the option parser handles `-keep_classification` when a keep list already exists. If that path has drifted from the drop path, the second option may replace the first list or create a second filter. Either way, the classes from the first option would not survive.

The parser work, if any, should mirror the drop handling. A special case only for keep would let the two paths diverge again. The test case `-keep_class 2 3 -keep_classification 5` should expect exactly one filter, the keep/drop pattern `ddkkddddd` over the sample classes, and the canonical text `-keep_class 2 3 5 ` in ascending order.